When the window is closed while a worker's message box is open, the shutdown waits for the worker. That worker cannot go on until the very call the wait is nested in returns, so the close hangs for the whole timeout. The wait should return at once in that case.

runOnWindowThread runs a worker's function on the window thread. A message box opened for a worker runs its own event loop inside that call. If the window is closed from inside that loop, the clean-up calls waitWhileProcessingEvents and keeps pumping events until done() holds or timeoutMs passes. The worker is blocked waiting for this same call to finish, so done() cannot become true and the wait always runs out the time. I count the worker calls currently running with m_callsRunning, incrementing and decrementing it around (*target)(). While the count is above zero, waitWhileProcessingEvents returns done() straight away. A plain counter fits because calls can nest inside one another's event loops and all of this happens on the window thread. halt() still closes the box, and the outer wait then sees the worker finish.

The headers need the field, the interface comment needs to describe the new rule, and FakeView should get the same guard so the fake behaves like the window. The test opens a worker's box, calls halt and then the inner wait from a timer while the box is modal, and checks that the inner wait returns false in well under kPatienceMs. It also checks that the outer wait still sees the worker finish.